When a multi-exposure measurement is saved, its exposures come from the exposure number and time/gain lists as they are at save time. If those settings change after the trigger, the saved state describes the wrong exposures. A saved measurement should always record the exposures it was actually taken with.

Right now TriggerMultiExposure hands the new stack to the connection first, through SetHdrImageStack(stack). Only after that does it copy MultiExposureTimes and MultiExposureGains into local vectors for the grab loop. Those copies exist only for the duration of the trigger. saveState later reads the current MultiExposureNumber and the current lists again, so a list command or a number change that runs between the trigger and the save ends up in the saved exposures. The fix is to store the lists with the stack. I take the copies first and pass them into SetHdrImageStack together with the stack. On the save side, HdrMeasurement returns the stack and its lists in one step, and the count is probably taken from the stack itself.

Other approaches look weaker. Re-reading the settings at save time is exactly the current bug. Locking the lists during the trigger would not help a save that happens long after the trigger.

I keep the early return for lists that are shorter than count. It stays after the stack is installed, so an invalid trigger still replaces the earlier measurement, as it did before. The count also still comes from the settings.

measurementText needs the stack's exposure count so it can overwrite a MultiExposureNumber that was changed after the measurement. TakeLoadedStack should probably record the lists the connection holds when the load happens.

A test should trigger, then change the lists and the number, then save. The saved exposures should still be the ones used for the trigger, and so should the saved number.